The intro pages' pictures are drawn for the phone's tall screen, but on a window of another shape they come out distorted or fail to fill the page. A round mark in a picture should stay round and centred, and the whole page should stay covered, whatever the window's proportions. This matters because the intro is the first thing a user sees, and warped artwork looks broken.

The banner code already handles this case in its fillLabel. It scales the source with Qt::KeepAspectRatioByExpanding and then cuts the overflow evenly from both ends. The intro pager probably does not, and most likely stretches or plainly places its pictures. I want the same aspect-fill behaviour in both places, so I'll lift that logic into a shared kit helper next to setCornerRadius instead of copying it. fillLabel can then become a one-line call to the helper, and the pager can use it too. The helper has to keep the existing edge cases: a null picture or an empty size gives back the picture itself. The pager also has to recompute the picture whenever a page changes size, not only once at construction. I still need to check how the pager lays out and resizes its pages.

The test should pin the visible outcome rather than the code path. I'll use a red 375×667 picture with a 100×100 blue square sitting at its centre, and show it at 375×667, 320×480 and 480×320. That covers the same shape, a smaller tall window and a wide one. In each grab, the blue square's bounding box must stay square within a pixel and centred within a pixel, and no white may show anywhere. I'll hide the page control so it doesn't cover pixels.